The practice-data transfer tests carry their own private copies of small SQL helpers, one that runs a statement with bound values and aborts on failure and one that counts the rows in a table. Other transfer tests need the same helpers, and duplicating them in each test file invites drift. These helpers should live in one shared test-support place that every transfer test can use. The fixture's subject-seeding helper should also get a name that says it fills every field, so it is not confused with simpler seeding helpers elsewhere.

Right now this test file defines, in its anonymous namespace, an exec that prepares a QSqlQuery, binds each QVariant positionally and calls qFatal with the SQL and the driver error on failure, plus a count that runs SELECT count(*) against a table name and returns -1 if the query or next() fails. Both are generic and not tied to this fixture. Another test probably wants them too, so I'm moving them into a shared transferrows header and pulling them in here with using-declarations for transferrows::exec and transferrows::count. That keeps every existing call site unchanged, which is easier than qualifying each call.

The shared versions need to behave exactly like the local ones: the same qFatal message with the SQL text and lastError, the same default empty value list, and the same -1 sentinel from count. If they differ, this file's assertions change meaning. I still need to look at the header to confirm the signatures match, because the using-declarations only work if the names line up. The helpers that are specific to this file, such as nullOf, rowsOf and makePractice, stay here.

I'm renaming addSubject to addEveryFieldSubject because it inserts an EkCust row with every column filled, and a shared row-building helper probably adds a simpler subject inserter that would clash or mislead. The loop in makePractice is its only caller shown here, so I update it there and realign its arguments. No behavior should change, so the existing tests passing unchanged is the check that matters.